Ending the program today kills the process outright with std::exit. Destructors never run, and the real Qt exit path is bypassed. Tests fake the end by throwing an exception, which does not match how the program actually behaves.

Ending should instead leave the event loop so that main returns normally. The test interface should record the end and its exit code, so tests can check it, and it should flag any message box shown after the end or any second end.

The scripted test interface declares endProgram as [[noreturn]] and implements it by throwing platform::ProgramEnded. Tests then catch that exception, for example with QVERIFY_THROWS_EXCEPTION around cmdAgg770_Click. The Qt interface calls std::exit. I want the real interface to call QCoreApplication::exit, and that call returns. So the contract changes for everyone: endProgram returns, and every caller must go straight back without doing further work. The fake should follow the same contract instead of using an exception, because an exception would hide callers that keep working after the end.

In the test class I drop [[noreturn]] and add two public fields, ended and exitCode (starting at -1), so tests can read them. The implementation records the code and flags a second end as unexpected. msgBox should fail if a box is opened after the end, because a real box would never be seen by anyone. Tests should pin down that programEnding() is true and that the recorded code is correct. The other interfaces (the measurement one, the screenshots one) need the same signature change, and the ProgramEnded type goes away.